The browse tool's messages about records too short to hold a transmission header hard-code "428-byte header". That number can drift from the record layout everyone else now takes from the shared record-format definitions. The messages should report the header size from that one definition so they always match.

Today ShowRecord prints "shorter than the 428-byte header: not put" for a record without a header. BrowseFile builds its failure text with the same literal 428. Meanwhile the put path, the browse library, the fuzz harness and the test record helpers are moving their header size, prefix size and LE32 helpers onto the shared buffer_file/record_format.h. That header gives DataOffset for the header length and RECORD_PREFIX_SIZE for the length prefix. Once everything else computes has_header and data_length from DataOffset, a literal here is the one place left that could disagree with the actual threshold.

So I include record_format.h and format DataOffset into both messages. In ShowRecord I pass it to printf through %ld with a cast to long, since its exact integer type is unclear. In BrowseFile I use std::to_string. The wording otherwise stays as it is, so output is unchanged while DataOffset is 428. A test should check that a short record's line and the failure summary name the DataOffset value. It should also check that a record of exactly DataOffset bytes counts as having a header, because ToMessage uses >=.